When a saved page replaces an existing file that others can read, the new page ends up private to its owner, because it is written to a temporary file first. Anyone the household shared the old file with loses access after a re-download. The replacement should keep the permissions of the file it replaces, as QSaveFile does.

In commitTarget, DownloadComponent writes the page into a temporary file and then renames it over the destination, t->part->written. The temporary file is created private to its owner, and renameOver simply moves it into place. So the replacement inherits those tight permissions instead of the ones the old file had. I want to copy the permissions of the replaced file onto the temporary file before it is closed and renamed. That only applies when the destination is an existing regular file. If nothing exists there yet, the default stays. The destination can also be a symlink that points outside the folder, and QFileInfo::isFile follows links, so that case probably gets the permissions of the link target. That is the file that actually gets rewritten.

The existing symlink test should pin this down. It sets the outside file to owner read/write plus group and other read. After the write it checks that the file keeps exactly those permissions. In the failing case the file is left untouched, so the same check still holds.